The test suite does not build or run on Windows. Its shared test helpers need a POSIX-only header and call, and the cases that expect a refused open or write assume owner file modes that Windows lacks. The tests should build and pass on Windows, and those refused-access cases should be skipped there, just as they are for root.

Today the helper header includes unistd.h unconditionally, and runningAsRoot calls geteuid. Neither exists on Windows, so every test that includes the header fails to build there. The cases guarded by runningAsRoot make a folder or file unreadable or unwritable through mode bits. Windows has no owner modes, only a read-only attribute, so those cases would fail there for the same reason they fail under root: the modes do not keep the user out.

I could add a second check for the platform at each call site. Instead I'll widen the one predicate to what the callers actually mean and rename it permissionsAreBypassed. It returns true on Windows and stays geteuid() == 0 elsewhere. I'll include unistd.h only outside Windows. Every caller has to move to the new name.

One caller chowns the file when the predicate is true. That test probably builds only on POSIX, but it needs a look. A test that does rely on Windows' read-only attribute has to exclude itself from the early return on that platform, so its refusal is still checked.

Tests should confirm three things:
- the suite builds on Windows;
- the refused-access cases skip there;
- they still skip for root and still run for an ordinary user on Linux.